When a workflow run fails, `ai-repair` only sees that the last run failed, not which actions failed or why. The error messages of failed actions should be kept with each run and sent to the analysis, with secrets such as a bot token masked out.

This file has its own `without_secret`, used only by `send_telegram` to scrub the bot token from an exception's text. The engine and `ai-repair` now need the same substitution to mask workflow secrets in recorded error messages, using `kMaskedValue` as the replacement. So I am moving the helper into util/secrets, taking the secret and the replacement as string_views, and dropping the local copy here. The Telegram call passes "[redacted]" explicitly, so its log line and failure text read as before. I still need to check that nothing else in this file called the local version.

The local loop resumes each search at the position it just replaced. That means it rescans the inserted text, and if the replacement contains the secret, it never ends. The shared version resumes after the replacement, so a replacement that contains the secret cannot loop, and an empty secret still returns the text unchanged. Tests should check three things: a token inside an exception message becomes "[redacted]"; a secret that appears within its own replacement still terminates; and an empty secret leaves the text untouched.